When a panel scenario runs and the control panel shows a message box, nobody is there to answer it. One example is the "Out of range" box that appears when more touchscreens are attached than the list can hold. The scenario then stalls or fails instead of playing through. Scenario authors need three things: a way to give answers ("ok", "cancel", "yes", and so on) to the boxes in the order they appear, sensible default answers for any boxes left over, and a record in the "panel" output line of each box shown, with its text, caption and the answer it got.

Today PlayPanel picks between PlayClassicPanel and the newer panel and builds the "panel" result from steps, touchscreens, report lines, calibrations and "ended". Nothing in it deals with message boxes. If the panel program calls MessageBox, the machine's shell MessageBoxes component has no answerer set from the scenario side, so the run has no scripted way through the box. The twelve-touchscreen case is the concrete trigger: the "Out of range" box comes up before the panel's window even exists.

The MessageBoxes component already takes an answerer callback and keeps Records of each box with its text, caption, type and answer. I plan to install an answerer at the very top of PlayPanel, before either program path runs, because the box can appear during startup. The answerer pops the scenario's answers from a deque in order. Once they run out, it returns the box's default button. I hold the state in a shared_ptr with a mutex because the callback may run on the program's thread rather than the scenario's, and the lambda can outlive this call. A simpler option would be to always answer IDOK. That fails for sets where OK isn't a button at all, such as Yes/No or Abort/Retry/Ignore, so the fallback must respect the box's type.

To compute the default, I look up the button set from type & MB_TYPEMASK: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. Bits 8–9 choose the default index, covering MB_DEFBUTTON1 to 3. Edge cases: a set index past the table falls back to IDOK. An index pointing at an empty slot, like DEFBUTTON2 on a plain OK box, falls back to the set's first button. Index 3 (DEFBUTTON4) is beyond the three slots, so it also takes the first button.

For output, both paths list the boxes under "message_boxes" as text, caption and an answer name. The name comes from the shared kMessageBoxAnswers table so it matches the scenario vocabulary. An id outside that table prints "none". The classic path returns a full line, so I add the list to its "panel" object after the fact. The newer path adds the list right before "ended".

Other pieces also have to change. The scenario header gets kMessageBoxAnswers and PanelPlan::messageBoxAnswers. ParsePanel has to accept the "message_boxes" key and map each name through that table. Anything unknown or not a string gets refused with an error that names panel.message_boxes[i], and the list is capped at kMaxPanelSteps. The help text for the scenario file needs a line describing the key and the output field. This file also needs the win32 shell header for the MB_ and ID constants.

Tests should pin down three things. First, the twelve-touchscreen scenario plays through: ten touchscreens, exactly one box with text "Out of range" answered "ok" by default, and "ended" true. Second, the same scenario with message_boxes ["cancel"] records "cancel" and still ends. Third, "maybe" and 1 are refused with the path panel.message_boxes[0].